The one-copy-per-user-folder guard can be sidestepped. The lock sits in the runtime folder under a name derived from how the folder path is spelled. So a copy started with a different XDG_RUNTIME_DIR, with none, or through a link to the user folder runs beside the first one on the same saves and log. A further copy should also be able to learn that the folder is taken without pulling the first copy to the front. Separately, a game document link that resolves to an executable file named like a document should be refused, and the caller should learn why.

Today `TInstanceLock::LockPath` puts the lock in the runtime folder when `XDG_RUNTIME_DIR` names a folder that belongs to the user and that group and others cannot write. The file name there is "lantern-" plus an FNV-1a hash of the folder string. Otherwise it falls back to `user/instance.lock`. The existing test shows a trailing "/" is already folded away. Nothing resolves a link, though, and the lock's location depends on each process's own environment. Two copies with different runtime folders, or one without any, never meet on the same file. A copy given a symlink to the user folder hashes a different string. The lock only holds when every copy is started the same way.

Hashing the resolved path would fix the link case, but not the environment case, because the runtime folder itself still differs between copies. The only place every copy can agree on is the user folder. So the lock always lives at `user/instance.lock`, and the folder is resolved before the lock is taken and before it is named in messages. `HostRuntimeFolder` then has no caller left and can go. The test should prove that nothing is created in the runtime folder once every lock is released.

The test should pin these cases down. `LockPath` gives `user + "/instance.lock"` with and without a trailing slash. A second `Acquire` returns `kRunning` through a trailing slash, the link, the link with a trailing slash and another runtime folder, and the plain path with the variable unset. Each time, `Why()` gives the resolved user folder followed by "; it was asked to come to the front". Each time, the first copy sees exactly one raise request. After the first copy releases, the link can take the lock and the plain path is then refused.

The "further copy" case needs a way to probe without disturbing the running copy. An `Acquire` with asking to raise turned off reports a distinct in-use result. Its message has no "asked to come to the front" suffix, it posts no raise request, and the probing object does not hold the lock. At startup, `--multiple` on an occupied folder now ends with 1 and leaves the running copy's log alone. On another folder it still runs.

Moving the lock into the user folder brings a new edge: a read-only user folder. If the lock file is already there, opening it without creating it should still lock and still refuse a second copy. If it is missing, the game should run and say "running without the lock", with the lock not held. Refusing to start over a folder we cannot write would be worse. Root can write regardless of the mode bits, so the test checks `access` after `chmod` and skips this part when the folder is still writable. It restores the modes afterwards. The existing cases for a lock file owned by someone else or a linked lock file stay as they are.

In `FindGameDocument`, a regular file inside the folder is returned only if none of the user, group or other execute bits is set. An optional `executable` flag tells the caller why the file was refused. The flag is reset on every call. The test uses mode 0610, where only the group execute bit is set, so that a check on the owner's bit alone would not pass. It then checks that a plain README resolves and clears the flag. The splash and services tests move their documents under assets to match where documents are looked for.